The territory import only works from the document's stored territory link. It reads the file name, separator, worksheet, header flag and the four column numbers from the document. An import wizard therefore cannot run a territory import with the choices the user just made. It would first have to write those choices into the document by hand, and a failed read would still leave them there. The import should take its settings from the caller. The link should be updated only when reading succeeds, and the existing entry points should keep their behaviour, so re-reading a saved link still works.

Today the territory reader gets everything from the document. GebieteSammler reads the columns from clsGebiete (GebietFeld, PLZFeld, PLZFeld2, LandFeld) on every row. The text and Excel entry points take the file from GebieteAktDateiname. They take the separator, sheet and header flag from dok.Gebiete(). The report uses GebieteAktDateiname as the file name too. So the document's link is the only way to describe a territory import. A wizard's choices have no path into the reader unless they are first written into the document, and that write would happen before we know the file reads at all.

An import task type already exists for data and flags. It has Dateiname, Trennzeichen, Tabelle, Ueberschriften, a Spalten array and Fortschritt. GebieteauftragVon builds one from the document, with Spalten ordered as territory, from, to, country. GebieteverknuepfungSetzen writes one back. The flag and data importers are being moved onto that task in the same way. I'll do the same here: the collector holds a const reference to the task and reads its columns from Spalten[0..3]. Einlesen takes the task instead of a loose header flag. Both entry points read the file name, separator and sheet from the task, and they pass a.Fortschritt to Importstatus. I considered keeping the document as the source and having the wizard fill it in first. That would leave a half-applied link behind when the open fails or the collector rejects the file, so I won't do it.

The link is written only after the collector accepts the data. That is after the early return that shows the "Achtung:" error, and before Uebernehmen and Bearbeitet. The document then changes exactly when a successful import changes its territories, and the link and the contents stay consistent. The report now names a.Dateiname. For the document path this is the same string as before, because GebieteauftragVon copies GebieteAktDateiname.

The old signatures GebieteEinlesenText(dok, meldungen) and GebieteEinlesenExcel(dok, meldungen) remain as thin wrappers. They pass GebieteauftragVon(dok), so callers that re-read a stored link need no changes. On that path, writing the link back with its own values should be a no-op, but I still need to check that GebieteverknuepfungSetzen doesn't change anything else. FolgeText moves above Einlesen only so that all helpers sit together. The column mapping for Excel keeps its order: PLZ, territory, second PLZ, country, with only columns of 1 or more kept. The "to" column is still optional (only values above 0 count), and so is the country column (same check). The collector stores a reference, so the task has to outlive it. It does, because the task is a parameter that lives for the whole of Einlesen.

The header still needs a check. It has to declare the new overloads and include whatever defines Importauftrag. Any wizard code that calls these functions will pass its own task.

Tests should cover the following. A task whose columns differ from the document's link still imports correctly. A failed open or a rejected file leaves the document's link untouched. A successful import stores the task's file, separator, sheet, header flag and columns in the link. The old document-driven entry points still give the same result as before, row reports included. Those reports should quote the configured columns and the task's file name.